When a screen reader lands on a cost box in the costs window, it reads only the box's name. It does not say whether the figure is per square yard or per square yard per inch. Those units are printed beside the box on screen, and a blind user needs them to type a correct cost. The spoken name should include the unit that a sighted user sees.

In FmCosts::BuildControls each cost box is named through NameControl from its caption alone. Beside it, a Label named from the row's box name with its first three characters replaced by "LblUnit" shows kPerSqYdIn or kPerSqYd, depending on row.perInch. That label is never tied to the box, so the accessible name leaves the unit out. The data entry window's depth boxes and the custom schedule window's depth boxes are gaining a unit argument to NameControl, either a text or the unit label itself. I'll use the same fourth parameter here and pass {} for the group.

I choose the unit once and use that one string for both the label's text and the name, so the two cannot drift apart. The NameApart override for some rows runs before NameControl. I still need to check that a name given apart also carries the unit. A test, like the screen reader case that now expects "Surface Depth ( in )", should confirm that a per-inch row and a plain row each read their own unit.